Some table-view settings skip the settings the program loads at start-up and saves at close. Auto Freeze and the border style go straight to the profile the moment they change, and No Flicker and Use Metric are read back from the profile each time the settings are synced. So a run can end up with mixed values. These should come from the loaded settings and be saved with them at close.

Two display problems also need fixing. After a zoom change, the Zoom box still shows the old value. The status bar shows only the page: pane 0 should also show the selected element's place, size and text, updated when the selection changes, and both panes should stop showing stale text while the window closes.

Today `TableView::autoFreeze` keeps its own process-wide `g_autoFreeze`. It reads this lazily from the profile's "Settings/AutoFreeze" key, and `setAutoFreeze` writes it straight back to the profile. `syncSettings` copies most fields from `s`, probably the start-up settings, but it goes to the profile for "NoFlicker" (default 1) and "UseMetric" (default 0). `borders()` writes "RenderBorder" to the profile the moment the user picks a style. So the view has its own path to the profile that runs beside the start-up settings, which are loaded once and saved at close. That means two sources of truth. A value written mid-run may be overwritten at close, or may not match what the rest of the program thinks is current.

I will drop `g_autoFreeze` and make the getter and setter work on `startupSettings().autoFreeze`. NoFlicker and UseMetric will come from `s.noFlicker` and `s.useMetric`, like the other fields. For borders, the value that matters to later documents is the default new documents start from, so I will set `documentDefaults().properties.renderBorder` and let the close-time save persist it. `m_doc.renderBorder` and the `RenderBorder` global are still set as before. I still need to check that the start-up loader reads, and the close path writes, AutoFreeze, NoFlicker, UseMetric and the default render border under the same keys. Otherwise moving these values would quietly lose them. `setZoom` still writes "DefaultScale" directly, and I am leaving that as it is.

The zoom problem is about ordering. When the view takes focus, `focusInEvent` fills the Zoom box from the view's current `baseScale` and the Center Margin box from `m_doc.cellMargin`. When the user then sets a new zoom through the box, `setZoom` updates `startupSettings().defaultScale`, but the box keeps the old value it was given on focus. So after storing `base`, I will set the zoom text to `100000 / base`. I am also pulling the box-filling code out of `focusInEvent` into a public `showZoomInBoxes`, so other callers can refresh both boxes without faking a focus event. The focus path keeps its `std::max(1, ...)` guard. In `setZoom` I probably rely on `base` being nonzero by that point, but I should check how it is computed.

For the status bar, `updateStatus` only puts `statusText()`, the page status, into pane 1. I want `PagePainter` to produce both texts in one pass: the page for pane 1, and for pane 0 the page again with the selected element's place, size and text. While the frame is closing, pane 1 is cleared and pane 0 gets whatever the painter returns for closing, which per the intended contract is nothing. `frame` may be null, so `closing` must check it first. Selection changes go through `refreshSelectionUi`, so it needs to call `updateStatus()` after `m_syncingUi` is reset. Otherwise pane 0 would lag behind the selection. `focusInEvent` then calls `updateStatus` a second time, which is redundant but harmless.

Other parts need to follow. The header declares `showZoomInBoxes`. `PagePainter` needs a `status(bool)` returning page and message texts. The settings round-trip test now reads the open path from `startupSettings()`, so that structure is clearly becoming the home for these values.

Tests should pin down several things. Calling `setAutoFreeze` must leave the profile untouched until the close-time save, and must then write the value. `syncSettings` must reflect the start-up values for NoFlicker and UseMetric. Choosing a border must change the document default but not the profile. After `setZoom`, the Zoom box must show the new percentage. Selecting an element must fill pane 0. When closing, pane 1 must be empty.